Opening a mailbox eagerly, as the PST to PDF export does, hands a truncated file straight to the mail library. When the file's header places a B-tree root beyond the file's end, as in a cut ANSI file, the library may open it and report one empty folder. The user then gets an empty result instead of being told the file is incomplete. Such a file should be refused before the library is asked, with the same "cut short" message the other open paths give, stating its size and the size its header names. Intact files must still open.

The existing cut-mailbox tests cover opens that fail outright and report "Cannot read the source" or the cut-short text. The eager open, called as Open with its last argument false, and the PDF export that relies on it go to the library. A truncated file whose header points past its end can come back from the library as a valid but empty mailbox. Nothing in that result says the file is damaged. Checking the library's output afterwards would not work, because one empty folder is also what a genuinely small mailbox looks like.

The check therefore has to be made on the header before any library call. The header helpers already read the header against the file size. I plan to reuse them: one that reports a root outside the file, and the existing cut-short cause. When a root lies outside the file, the open should probably be refused with the cut-short error, not the separate root-outside text. For a file that is simply truncated, "cut short" tells the user more. The check belongs in the shared open path, so that ExportPstToPdf reports the same engine error as the archive.

The test uses a fake library that opens anything, so a pass can only come from the refusal that happens beforehand. It also asserts that the fake's liveFiles counter stays at 0. The cut sizes are taken from enron.pst: 600 bytes, 7000000 bytes, and 13920000 bytes. The last size lies between the node index's root at 13916672 and the block index's root at 13923328, so only one of the two roots is outside the file, and that case must be refused too. For each size, the test expects the exact message naming both byte counts, from Open and from ExportPstToPdf. Finally, it checks that the intact fixture still opens, so the new check does not reject good files.